The calls that tell the user that a task vanished or became read-only while its edit form was open pass a bare true/false for "the change was made elsewhere". Next to the "changes lost" flag, a call like "true, true" cannot be read, and the two are easy to swap. Each caller should say plainly who made the change, without altering which message the user sees.

Today the task edit form passes changeMadeElsewhere() straight into knvt::tellObjectWentAway. In closeAsReadOnly it passes sender == nullptr && changeMadeElsewhere() to tellTaskBecameReadOnly, so a close the user started through a sender never counts as elsewhere. In save, when the task is already gone, it passes the literal pair true, true. The notice functions are switching from that bool to a value naming who caused the change. They turn it back into "elsewhere" by checking for the application, so the wording of each message depends only on how each caller maps its value. Keeping the bool and adding comments at each call would leave the ambiguity in place, because C++ has no named arguments. A typed value also fits the other UI entry points, which now name who opened them.

My plan is to wrap each existing bool in a small conversion, whoseChange, and to pass the application value directly in the save path. That keeps its earlier "elsewhere" meaning: the task vanished before the user's save could land. The changesLost argument stays true everywhere here. The other callers need the same treatment: the task window controller, the comment view controller and the task list edit sheet. A test should check that true maps to the elsewhere wording and false to the local wording, that closeAsReadOnly with a non-null sender gets the local wording, and that a save against a vanished task still gets the elsewhere wording.